Self-update makes wrong calls about whether it can replace the installed tree. It checks write access only on the tree's top folder and on its parent, and it checks with the real user ID instead of the effective one. So a user whose own install has read-only folders is refused, or gets left with a half-removed old tree. A tree that holds a folder owned by someone else is accepted, and the update then fails partway through. The updater should decide before it changes anything. It should accept trees the user owns even when their folders are read-only, and it should name the exact folder that blocks it.

Right now `replaceable_tree` checks the marker file and then calls `::access(..., W_OK)` on the install root and its parent. `access` tests against the real IDs, not the effective ones, so I'll switch to `faccessat` with `AT_EACCESS`. The bigger gap is that only the top of the tree gets checked. The replacement is unpacked beside the old tree and exchanged with it in the parent, and the old tree is removed afterwards with `fs::remove_all` in `remove_tree`. Removal needs to change every directory inside the tree, not only the root. A folder deep inside that belongs to another user, root-owned `share` for example, gets past the check, and the update fails after the exchange, leaving a leftover.

The fix has two parts. In the check, I'll walk the tree with `recursive_directory_iterator`, using `skip_permission_denied` and the error_code overload, and test each directory that is not a symlink. A folder passes if it is writable, or if `faccessat` failed with EACCES and `lstat` shows it is owned by the effective UID. An owner can always chmod their own folder, so a read-only folder of my own is no obstacle. EROFS must still fail, because a read-only mount stays read-only whoever owns it. For that reason I only fall back to the ownership test on EACCES, and I restore errno so the message reports the real cause. The refusal names the folder: "this installation cannot update itself: <dir> is not writable (<strerror>); update it the way it was installed". I'll factor that wording into a small lambda that the marker error shares.

In removal, `remove_tree` has to grant the owner's rights back before calling `remove_all`. Otherwise the check approves own read-only trees that removal then can't empty. I'll chmod each own directory to add S_IRWXU, using `lstat` so links aren't followed. Since the iterator enters a directory only after I've opened it, walking in pre-order and chmodding each entry before descending works. Errors there are ignored, and `remove_all` reports anything that still goes wrong.

The alternative the code suggests is to keep the single root check and let a failed removal show up as a leftover afterwards. I'm not doing that, because it reports too late: the exchange has already happened. Checking every folder up front costs one walk of an install tree, which is small. If the walk itself errors, I'll report "could not read" instead of passing silently.

Tests should run as nobody in a forked child, since root can write anything. They should cover three cases: a tree of the user's own with folders set to 0555 installs cleanly; a root-owned `share` inside the tree is refused and named; a root-owned parent is refused and named. In the refused cases nothing on disk changes. A read-only bind mount over the tree should produce "Read-only file system". The updater flow should show that refusal after "Installieren" and never download the package.